The result-message benchmarks only time synthetic inputs: tables with a given number of columns and dictionaries with a given number of keys. Nothing measures the message produced by a real call, so there is no way to tell how much of the demo's "结账界面" (checkout screen) time is spent writing its result message and how much in the rest of the call. I want the benchmark file to also time writing that real checkout-screen message on its own, reported in microseconds, so it can be compared with the existing benchmark that times the whole call.

The benchmarks in this file build a condition dictionary and hand it to WriteEach, which writes the result message on each iteration and reports "bytes". Every input is synthetic: BM_ResultMessageTable makes one entry with N captions and one row of values, and BM_ResultMessageKeys makes N keys of text. The header comment says the cost is linear in the message size. A real screen's message, though, has its own mix of entries and keys. BM_CheckoutScreenToFloor times the full call, but that number cannot be split into "business logic" and "writing the message".

I want a benchmark that runs the real call once, outside the timed loop, and then passes the filled dictionary to the same WriteEach. That way only the writing is timed, on exactly the message the demo produces. To get there I reuse what the floor replay benchmark probably already provides in floor_replay.h: Surroundings set to kDemoNow, LocalConnect with DemoDatabasePath(), and the kBatch, kRoom and kBill constants. The condition carries 功能名称 "结账界面", plus 批次号, 房间编号, 买单号 and 现在时间, and goes to BusinessLogic::ChamberLain. I need to check that these names and signatures match the header and that the build links the business logic into this benchmark binary.

If ChamberLain returns nonzero, the dictionary does not hold a real message. Timing it anyway would give a misleading small number, so I throw std::runtime_error, which needs <stdexcept>; int16_t needs <cstdint>. The message is small, so the unit is microseconds rather than milliseconds. The header comment gets a line describing the new benchmark and how it sits beside BM_CheckoutScreenToFloor. What to check when running it: the setup succeeds and the reported bytes are nonzero.